Older snapshot days of an account are going to be moved out of the account folder into a history archive, with only a recent window of plain files left on disk. Today the stored-snapshots reader lists the days it knows from the plain snapshot files in the account folder and reads each day from its file. Once days are archived, the player's history would show gaps and those days would be lost to the charts. The reader should see every stored day, whether it is a plain file or archived, read each one as it was stored, and report archived days it finds damaged so the user can be told.

Right now StoredSnapshots builds dates_ from ListSnapshotDates over the account folder. Reader::Document joins the folder with SnapshotFileName(date), reads the file, runs ConvertSnapshot with a FileOnDisk pointing at that path, and then checks the result inline: text not empty, no "Ошибка", contains "status", decodes, status OK, has entity data. Everything goes through plain files, so a day held only in the history archive would never be listed or read.

I'm giving StoredSnapshotSource an optional HistoryService pointer. When it is null, reading falls back to the plain files alone. The date list then comes from AccountDays, which merges archived days with the files. Each day is read through ReadAccountDay, which returns the text along with archived and damaged flags. The important detail is the FileOnDisk passed to ConvertSnapshot. For an archived day I pass a null disk. The archive already holds the day in the current layout, and if conversion were handed a disk it would probably try to write the converted text back to a file that no longer exists, recreating a stray plain file. For a file-backed day the behaviour stays as before: the conversion still gets the disk and path, so the file is brought to the current layout once.

The validity checks move into a shared UsableSnapshot helper. The crash test and other readers of archived days can then apply the same rules without keeping a second copy. Damaged days have to be collected without interrupting reading. Document can run on the day reader's thread as well as the caller's, so I protect a vector with a mutex and expose a copy through Reader::Damaged and StoredSnapshots::DamagedDays. DamagedDays returns an empty list when there is no reader. A damaged day still goes through conversion and the checks, so unusable text probably ends up as a null record, just as a bad file does.

SaveAccountSnapshot's existence check also has to consult the archive, otherwise it would re-save days that were already archived. The callers that build StoredSnapshotSource still need a look so they pass the service. Tests should pin down that after interrupted moves every day reads back byte-identical and none is lost, that with no history service the behaviour matches the plain-file path, and that the stored files stay byte-for-byte the same.